PillButton measures its label again every time a layout asks for its size hint, and again on every paint. Layouts ask for the hint many times over, so the same string is measured repeatedly for no gain. The button should measure its text only when the text or font actually changes, and still size and centre its label exactly as it does now.

Right now sizeHint computes the width as twice m_horizontalPadding plus fontMetrics().horizontalAdvance(text()), with the icon and spacing added when there is a glyph. paintEvent calls horizontalAdvance again to centre the content. Nothing is remembered between calls, so every layout pass and every repaint shapes the string again. I want one private helper that both callers use. It keeps the last measured string and its width in mutable members, because sizeHint is const, and it measures again only when the string differs. A null stored string means "stale", and an empty label stays valid because isNull and isEmpty differ.

The cache has to be tied to the font as well as the text. A font change by stylesheet or through the parent would otherwise leave a wrong width. In event(), on QEvent::FontChange, I reset the stored string to null, before the existing tooltip handling. Text changes need nothing extra, since the comparison catches them. A test should change the font with the text left the same and check that sizeHint changes. It should also check that an empty label still returns the square m_height hint.